When the breeder's records file is opened, it is checked against the schema we expect. A file that keeps our table and index names but has altered definitions still passes. Examples are a reference to a missing table, a narrower check, or an index made unique. That file then fails later, on the breeder's next change. Such files should be refused at open, and the refusal should name the altered object.

Today schemaOf reads only type and name from sqlite_schema, outside the sqlite_ internal objects, and collects every table's columns. A changed column type is caught through the column list. A definition that keeps the same names and columns but changes a REFERENCES target, a CHECK range, or makes an index UNIQUE gives identical entries. So the comparison passes, and the breeder's writes are refused later. The fix is to include the stored sql text in each entry. I use ifnull because some schema rows may have a NULL sql. I considered parsing foreign keys, checks and index flags separately through pragmas, but that is more code and would still miss other clauses. Comparing the whole definition catches all of them.

Indentation or line breaks alone must not count as a difference, so I apply simplified() to the sql text. That collapses runs of white space to single spaces. The expected schema this is compared with probably goes through the same function, so both sides get the same treatment, but that still needs a check. The test should alter one definition at a time through writable_schema. It should cover a column type, a reference, a check range, and a unique index. For each, it should confirm that open fails, the message names the object, the file is left untouched, and nothing is set aside.